Two test files each carry their own copy of a gtest global environment that points XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway temporary folder, so defaults and message stores never touch the user's real folders. This duplication should go. Every test binary should get the same isolation from one shared place, so new test files are covered without anyone copying the setup again.

Right now this file and at least one other define the same anonymous-namespace PrivateFolders class. Its SetUp asserts that a QTemporaryDir is valid, then uses qputenv to point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside that directory. Each file registers it through a file-scope AddGlobalTestEnvironment pointer. That isolation matters, but copying it per file invites drift. The copies already differ slightly: this one carries a comment and the other does not. A new test file that forgets the copy would quietly write into the user's own folders. I'm deleting both copies and relying on one shared setup, probably in a common test main or a shared test-support source linked into every test target.

That shared piece has to exist before this lands. Otherwise these tests lose isolation. What still needs a look is where the build links it in. The environment variables must be set before anything reads the standard paths, which is why a global environment's SetUp fits. Reporter and the other helpers in this file stay as they are. A useful test would check that, within any test binary, the writable config and data locations resolve under a temporary directory and not under the real home directory.